Two test fixture builders, exchangerEndsBothStreams and exchangerLosingHeat, each define their own local copies of the same two helpers. One writes a 2 kg/s material stream with given mole fractions. The other writes an exchanger side's property table. The only real difference between the copies is the molar-enthalpy slope per degree, which is 50 in one and 10 in the other. Keeping duplicated XML builders in step is error-prone, and a fix made to one copy can silently miss the other. Both fixtures should share one definition and produce exactly the same documents as they do now.

Right now exchangerEndsBothStreams and exchangerLosingHeat each carry a `stream` lambda and a `table` lambda. The `stream` lambda builds a ppMaterialStream item with Temperature, a MassFlow of 2, HeatFlow, and a MolarEnthalpy of -30000 plus a slope times t, and then appends a CompMolarFraction list. The `table` lambda builds a group of three-point prpTemperature and prpMassEnthalpy lists running from t0 through the midpoint to t1, with a vapour fraction of 0 0 0. Apart from the slope (50 in the first, 10 in the second), the two pairs are written out character for character the same.

I want to pull these into two free functions at namespace scope. One is a stream builder that takes the slope as its last parameter. The other is a table builder with the same signature as the old `table` lambda. I'll place them just above exchangerEndsBothStreams so both fixtures can see them, and give each a short comment saying what it produces.

There is another option: delete the local lambdas and call the free functions at every use site. That would mean touching many call lines and passing the slope each time. It adds noise and makes it easier to pass the wrong slope to one stream. What I'll do is keep a thin local `stream` lambda in each fixture that forwards to the shared builder with its fixed slope. For the table I'll bind a local `const auto table = sideTable;`. That turns it into a function pointer with the same call syntax, so the doc(...) bodies stay untouched. This keeps the change small and the fixture bodies easy to read.

Each forwarding lambda takes `links` by value, so I'll `std::move` it into the builder instead of copying the vector again. That needs `<utility>` included explicitly rather than relying on a transitive include. The fractions stay a `const char*` and are concatenated onto a std::string, as before. I also need to check that the names I choose don't clash with anything else in the anonymous namespace. And `joined` and `item` have to be declared above the new functions.

Edge cases are mostly about keeping the output identical. The slope is a double multiplied by t, so 50 and 10 give the same values the integer literals did. The midpoint `(t0 + t1) / 2` is computed on doubles, as it was. The strings must match exactly, including the leading newline and four spaces before the CompMolarFraction list, because the parser tests may be sensitive to layout. In exchangerLosingHeat the stream temperatures come from `hot` and `cold`, which are computed before the lambda. The lambda only captures nothing and receives t, so that is unchanged too.

No behaviour change is intended, so the existing tests for these fixtures are the check. The ends-both-streams case should still report X2 at 48 kW between H1 and K1. The heat-loss case should still read Duty and HeatLoss the same way. If I want extra assurance, I can compare the generated document strings against the old ones for one slope. Whatever relies on the enthalpy slope, such as derived heat capacities, should come out the same as before.